Directory listings on POSIX resolve symbolic links to their targets and then drop the fact that an entry was a link. Callers cannot tell a symlink from a real file or folder. Each listed entry should report whether it is a symbolic link, including on filesystems that return an unknown entry type.

Right now the listing loop checks whether `d_type` is `DT_LNK` or `DT_UNKNOWN`. If so, it calls `fstatat` with flags 0, which follows the link, and sets `st_mode` to 0 when the target is missing. Otherwise it builds the mode from `DTTOIF(d_type)`. After that, the entry made by `EntryOf` only carries the resolved mode, so whether the name was a link is lost. Keeping the follow-through `fstatat` is correct, because callers still need to know whether the target is a file or a folder. I just need to record the link flag beside it.

The `DT_UNKNOWN` case needs care. There, `d_type` tells me nothing, so I first call `fstatat` with `AT_SYMLINK_NOFOLLOW` and use `S_ISLNK`. If that call fails, the entry is not marked as a link. It still goes through the following stat, as it does today. Then I set `link` on the entry that was just pushed. That means the entry type probably needs a new `link` member with a default of false, and other backends should set it as well, which still needs a look. Tests should cover a symlink to a file, a symlink to a folder, a dangling link (mode 0 but marked as a link), and an ordinary file that is not marked.